Looking up the row for many frames of a table is slow today: the only frame lookup is the per-frame call, ArrayFrameGetV, which scans the table each time and takes only whole frames. Callers that map long runs of frames, possibly fractional and from several threads, need a lookup that is fast whatever the order of the frames, agrees exactly with ArrayFrameGetV on whole frames, places a frame like 30.5 between two rows, and stays usable after the table changes or is freed. The documentation for setting column names should also say what happens with fewer or more names than columns.

Today ArrayFrameGetV takes an int32_t frame, finds the table, and hands it to registry::row_of_frame, which scans the frames. It gives 0.0f for an unknown table. The C header has no way to keep a prepared frame lookup, so every lookup pays for the scan. I could speed up row_of_frame in place, but that would tie the speed-up to the live table and its locking. A separate object that copies the frames when it is made and answers each lookup by binary search (registry::FrameIndex) can be read from any number of threads. It needs no handle lookup, and it outlives the table. That does mean it does not see later changes, and the comment has to say so plainly.

To keep one arithmetic for both paths, row_of_frame should take a float, and ArrayFrameGetV should cast its int to float before calling it. The index's row_of also takes a float, and the public row call rounds its double argument to float. Whole frames then agree exactly, and fractions interpolate between rows. Opening gives UNKNOWN_HANDLE for a missing table and ARGUMENT for a table without frames. NO_MEMORY probably comes from at_edge catching a failed allocation, which is worth checking. The row call cannot fail: it returns -1.0 for a NULL index, before the first frame, or after the last. Close accepts NULL. I am also spelling out in the header that gridvane_set_column_names names only the first count columns, that the writer names the rest "columnN", and that more names than columns is ARGUMENT, with the columns as expected and count as found.

Tests should pin these down:
- The index matches ArrayFrameGetV for every whole frame, including tables whose frames are out of order.
- Frame 30.5 falls half way between the rows of frames 30 and 31.
- Frames before the first and after the last give -1.0, and so does a NULL index.
- An index keeps working after its table is changed or freed.
- Opening on a table without frames gives ARGUMENT, and on a bad id gives UNKNOWN_HANDLE.
- Too many column names gives ARGUMENT.